The polling wait and the "number after a label" parser live privately in one desktop test file, so other tests that drive real windows have to copy them. They should be shared test-support helpers, and the default wait should tolerate slower desktops so that tests wait for what they expect instead of failing early.

This test file defines WaitUntil, which polls a predicate every 30 ms until it returns true or the 4000 ms default runs out, and FieldAfter, which finds a label in a tool's output and atoi's the text after it, returning -1 without the label. Both are file-local, yet they are general. Newer tests, probably for windows opening on Wayland or falling back to XWayland, will need the same waiting and parsing. So I am moving both into the shared test-support module next to XDoTool and FindColourOnScreen, keeping their behaviour and documenting them in the header, rather than copying them again.

The move has a few knock-on needs. The header must include <functional> for std::function, and the implementation file needs <cstdlib> for atoi. The default argument belongs on the declaration only. I am also raising the default to 8000 ms. That affects every call here that relies on the default: a passing test is unchanged, and a failing one now takes longer to report. Explicit timeouts are unaffected. This file's own includes, such as <chrono> and <thread>, still need checking to see whether anything else uses them. A test that still passes after the move shows the helpers link and behave as before.